When a package file replaces an existing game file, the old file is deleted (and backed up) before the new one is extracted. If extraction then fails, for example because the disk is full or the member is damaged, the player is left with neither file. A failed replacement should leave the old file untouched, with no backup taken and no inverse recorded.

Today fileCopy checks that the source exists and calls deleteGameFile when the target exists, which backs up and removes the old file. Only then does it call extractPackageMember or extractBackup. Every failure during extraction therefore lands after the destructive step. The member reader already writes to a temporary file and renames it. So the remedy is to do the expensive, failure-prone part first: stage the whole member beside the target before anything is deleted. I ask the context for a staged writer through a new stageMember. It dispatches to the package when installing and to the backup container when uninstalling. If staging throws, I log the trace line and rethrow, and nothing has been touched.

After the delete, the target is resolved again, because case may differ. Then the staged writer commits to that resolved path. The file_delete inverse is recorded before the commit. If the commit throws, I withdraw it with withdrawInverse, which probably needs a look to confirm it removes exactly that line. A null staged writer (member absent, or the test stub) returns without writing. The test double needs a stageMember override. Tests should pin down that a damaged member or a full disk leaves the old file in place, with no backup and no inverse recorded.